Several test sources, including the guards tests and the editor and command-file tests, have lines that run past the project's column limit. The lines are long brace-initialised lists of hosts, origins and paths, for-loops with their bodies on the same line, and assertions with trailing messages. The formatter check flags them, and they are hard to read side by side in review. I want these files to match the formatting the rest of the code uses, so the check comes back clean. Every test must keep exactly the same inputs, assertions and messages.

Today the guards tests pack whole cases onto single lines. In HostAndOrigin, the list of rejected hosts for HostAllowed and the list of rejected origins for OriginAllowed each run well past the limit before wrapping. DotDot puts both path lists on one line each, and the negative loop carries its EXPECT_FALSE body on the same line. AllowListResolvesOnlyInsideOpenedFolders does the same with the loop that writes the three fixture files through std::ofstream. It also chains a long explanation onto the EXPECT_EQ for the symlink case. None of this is wrong behaviourally. It is simply laid out by hand rather than by the formatter, and the column limit is probably 100, judging by where the longest surviving lines end.

The cause is only layout, so the fix is to reflow the text the way the formatter would, not to restructure the tests. I could pull the host, origin and path lists out into named arrays, or turn the loops into parameterised tests. That would shorten the lines, but it changes the tests' shape and makes review harder. The aim is a diff a reviewer can confirm is whitespace-only. So I keep the range-for over braced string lists exactly as it is and only break lines.

Concretely, I wrap each initializer list after the last element that fits and align the continuation with the first element after the opening brace. I move the loop bodies that no longer fit onto their own indented line. I push the trailing << message of long assertions onto a continuation line with the usual four-space extra indent. The order and content of every literal must stay identical. That includes the empty string cases, "[::1]:8080", the mixed-case "%2E%2e%2fb" path and the backslash-escaped "a\\..\\b". Breaking in the middle of one of these, or dropping a comma while re-wrapping, would silently change what is tested. No string literal gets split across lines, even where that would give a tidier wrap.

The editor and command-file tests need the same treatment, since they break the same limit. Their pair lists for UpdateStrings and SetString checks become one pair per line, or a re-aligned table for the expected StringPairs. The FormatCmdFile prefix assertion gets its << text moved down. The long expected error message in the ReaderRules case table moves onto its own line. Other test files probably have the same issue and still need a look with the formatter run across the tree.

One subtlety is the for-loops with a single statement body and no braces. When the body moves to the next line it must stay the loop's only statement and stay attached to the loop. Otherwise the EXPECT_FALSE for each path or host would run once, after the loop, and test nothing. The same applies to the ofstream loop that creates the fixture files. If that write escaped the loop, the later Resolve expectations would fail for the wrong reason.

Nothing new needs testing. What matters is that every existing case in GuardsTest, EditorTest and CmdFileTest still passes with the same per-case failure messages, and that the formatter reports no remaining differences for these files.